Our byte-limited text fields only behave correctly when the user types at the end. When a field is already full, a character typed at the front or in the middle, whether from the keyboard or committed by an input method, probably still gets in and some other text is lost instead. The field should refuse it, keep its text and cursor as they are, and show the limit notice. A paste into the middle should keep as much of the pasted text's beginning as fits, in place. A very large paste, by key, context menu or `paste()`, should be cut to the limit at once and not stall the editor.

`DialogKit::LimitBytes` limits both `QLineEdit` and `QPlainTextEdit` by CP932 byte count. As far as I can tell, the current enforcement treats the edited text as a whole: when it goes over the limit, it cuts the end. That works when typing at the end, but probably not anywhere else. With "ab表示x" at its 7-byte limit, typing "c" at position 0 would keep the "c" and drop the trailing "x". The user's keystroke wins and text they never touched disappears. Pasting large text into a `QPlainTextEdit` has its own cost. The whole clipboard is inserted and laid out before anything is removed, and a megabyte of Japanese text makes that slow.

The right rule is to cut what was inserted, not the result. I find the inserted range and give it only the bytes that the untouched parts leave free. A full field then refuses any insertion at any position, and a paste keeps its own beginning between the text that was already there. In `CutInserted`, when the rest alone is already over the limit, which happens when a limit is set on longer text, the budget is negative. In that case there is nothing sensible to keep of the insertion, so I fall back to cutting the end and placing the cursor at the insertion point. There is also a cheap early return when the character count is at most half the limit, since no character takes more than two bytes. For the text-changed path I don't always know where the edit happened. `InsertedRange` recovers it from the longest common prefix and suffix against the previous text. The prefix must not end in the middle of a surrogate pair.

For the huge paste, cutting after the fact still pays for the layout. So I intercept the Paste key sequence with an event filter on limited `QPlainTextEdit`s. It reads the clipboard, replaces the selection with only what fits, and consumes the event. The context menu's paste, and a direct `paste()` call, don't go through a key press, so that path still reaches the general cut. The result must be identical either way, and the test checks both. I also need to make sure the filter does nothing when the widget is read-only or the clipboard is empty.

The tests should fix the behaviour, not the mechanism. For each widget type and for positions 0, 2 and 5 in the 7-byte text, I send a key click and then an input-method commit. I check that the text and cursor are unchanged and that the tooltip equals `DialogKit::LimitNotice(7)`, hiding the tooltip first so an old one can't pass the check. A paste of "表示xyz" into "ab" at position 1 must give "a表示xb" with the cursor at 4. For the large case, I paste 50,000 repeated lines into "前後" with a 4000-byte limit, both by key and by `paste()`. The expected text is `Cp932::truncateToBytes` of the clipboard to 3996 bytes, placed between the two characters, with the cursor right after it. A `QLineEdit` limited to 100 receives 500,000 "あ" and must keep exactly 50.

A further test in the master-dialog suite walks every visible, enabled, editable, validator-free limited `QLineEdit` in the dialogs and the phone book. It fills each one to its limit and checks that typing at the front and in the middle changes nothing. That test needs the `TfrmInterface` and `TfrmTels` headers.